When the simulator's pseudo-terminal server starts another program while it has the terminal open, for example a tool under test, that program inherits the terminal's descriptors. After the simulator closes the terminal, the child keeps it alive. Closing the terminal in the simulator should actually end it, whatever child processes are running.

In PtyServer::open I create the master with posix_openpt(O_RDWR | O_NOCTTY). I also hold the slave open in m_slaveKeep with ::open(name, O_RDWR | O_NOCTTY), so reads on the master don't fail while no tool is attached. Neither descriptor is marked close-on-exec. Any process spawned afterwards therefore inherits both of them. When close() releases them in the simulator, the child's copies keep the pty pair in existence, so the tool never sees a hangup.

The fix is to add O_CLOEXEC to both open calls. That makes the flag atomic at creation. A later fcntl(FD_CLOEXEC) would leave a window in which a concurrent spawn could still inherit the descriptor. posix_openpt accepting O_CLOEXEC should be checked on the target platforms. It works on Linux, but elsewhere it may need a fallback. I should probably check whether other descriptors in the project have the same problem. A test should start a child process, close the server, and assert that the tool side sees EOF or a hangup.